When a report's filter field has its own choice meaning "empty", the web form's dropdown shows two options with an empty value: the automatic "(전체)" entry and the list's own entry. Both get marked selected when the value is empty. The dropdown should show the list's own empty choice only, so users see one clear option.

Right now `Input` always writes a leading `<option value="">(전체)</option>` for any field with `hasChoices`. It marks that option selected when `f.value` is empty. Then it writes every pair in `f.choices`, marking the one whose value equals `f.value`. If a choice list already has an entry with an empty first element, the markup ends up with two empty-valued options. With an empty value, both carry " selected", and which one the browser shows is not something we control.

The fix is to look for an empty value among `f.choices` and leave out the synthetic "(전체)" option when there is one. The list's own wording then stands for "every one" and takes the selection through the normal loop. I could drop the list's empty entry instead, but that would throw away the definition author's label, so I keep theirs. Lists without an empty value should render exactly as before. A test should render a field whose choices include an empty value and check that there is one empty option and one selected option. A second test should check that a list without an empty value still gets "(전체)", selected when the value is empty. I also need to make sure `<algorithm>` is included for `std::any_of`.